When the daemon is told to run as another user with -u and no -g, it keeps root's group instead of taking the user's own. With -g alone, root's supplementary groups stay. If any step of the switch fails, only a log line is written and the program carries on with root's rights. It should take the user's primary group when no group is named, drop root's supplementary groups, and end with status 1 and a message on stderr when the user or group cannot be taken on.

Today the daemon's own drop_privileges calls drop_to_group first. Then, if a user is named and the process is root, it calls initgroups(user, getegid()), falling back to setgroups(0, NULL), and then drop_to_user. With -u alone getegid() is still root's group, so that group is kept as the primary one. With -g alone the supplementary groups are never touched. Every failure is only logged, and main goes on into watchloop_run.

Patching this inside the daemon would still leave the order and the lookups spread across two helpers. I'd rather add one drop_privileges(user, group, &failed) to the runtime process code next to drop_to_group and drop_to_user. It resolves both names first, copying the ids because a later getpwnam or getgrnam overwrites the library's records, so an unknown name is refused before anything changes. It then sets the ids in an order that still works: initgroups, or setgroups(0, nullptr) when only a group is named, then setresgid, then setresuid. Afterwards it checks with getresuid and getresgid that all three ids of each kind are the wanted ones. Null user and group means there is nothing to do. A process that is not root succeeds only if it already has the ids asked for. A failure reports "user" or "group" through failed, and the header must say the ids may then be half changed.

In the daemon, a thin give_up_root logs the failure, also writes it to stderr when the log is a file, and main returns 1. The usage and exit-status comments need updating, and grp.h and pwd.h are no longer included there. A root-only test should check that unknown names fail with the right label while euid stays 0. It should also check that a forked child switched to "nobody" has its uid and gid in all three slots, no group 0, and cannot call setresuid back to root or setgroups.